Converting large DXF drawings is slow and uses too much memory when they have text or curves. Those can produce tens of millions of line-run points. Today each point is kept as a full vertex in a deque, plus an index, plus a colour entry, plus a -1 separator between runs. Growing that storage page by page costs more than the conversion itself. Line-run points should take much less memory and be stored faster. The points, run breaks and colours handed to output must stay exactly the same, and the per-entity point count must stay the same too.

Right now `CCollecteurCalque::AjouterLigne` stores every line-run point in `SommetsLignes`, which is a deque of `dxfXYZ`. It then pushes that point's index into `IndicesLignes` and its colour into `CouleursLignes`. When a run starts after another, it first pushes a -1 into `IndicesLignes` and an extra colour entry. A segment continues the run only if its transformed start equals the last point (`==`, so -0 meets +0 and a NaN meets nothing). A zero-length segment pushes the previous index again. So each point costs a vertex, an int32 index and a uint32 colour, and the three containers grow separately. On drawings of tens of millions of points the cost of touching fresh memory is the main cost.

Runs begin seldom and colours change seldom, so storing them per point is waste. I will make `SuiteSommets` hold only packed X, Y, Z floats in blocks that never move. Run starts go into a separate `Debuts` list and colour changes into a `(first point, colour)` list. `Ajouter(p, debut, couleur)` writes the point and records a start or a colour change only when one happens. `Parcourir` then rebuilds the point, first-of-run flag and colour in order. That is what the reader of line runs needs, and it replaces the loop over `IndicesLignes`. I considered keeping the deque and only dropping the index vector, but the deque's small chunks still mean many allocations. Fixed large blocks let me control allocation and paging.

`NouveauBloc` starts at 4096 points and doubles, capped at 2^19 points, which is 6 MB of floats. When the block size is a multiple of 2 MB, I use `aligned_alloc` on a 2 MB boundary and `madvise(MADV_HUGEPAGE)`, so the kernel can back it with large pages. Smaller blocks use plain `malloc`. The madvise result is only a hint, and I ignore it. The class now owns raw memory, so it needs a destructor that frees every block, and copying must be deleted. If `push_back` into `Blocs` throws, the new block must be freed. The old `INT32_MAX` check is kept: once `N` reaches it, the next new block throws `bad_alloc`, and the `uint32_t` casts in `Debuts` and `Couleurs` stay in range.

In `AjouterLigne`, the zero-length case must still add the end again as a point. I pass `Dernier()` back instead of `q2` when they compare equal, so the stored bits match the previous point exactly, as reusing the index did. The first point ever is always a run start, because `Ajouter` checks `N == 0`. The point count lambda in `ConvertirEntite` used `IndicesLignes.size()`, which counted the separators. `Entrees()` returns N plus the number of runs minus one, so the count stays identical. Any other users of `IndicesLignes`, `CouleursLignes` and `SommetsLignes.Point` still need a look and must move to `Parcourir`.

A test should convert drawings with several runs, zero-length segments, colour changes in the middle of a run, and -0/+0 joins. It should then compare the full output (coordinates, `Premier`, colour) and the per-entity point counts against what the current code produces. It should also cover enough points to cross several block boundaries, including the 2 MB-aligned sizes.